The test helper that marks paths as symbolic links only catches opens by path: through GetFileAttributesA, FindFirstFileA, FindNextFileA and CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. The installer now also opens files through NtCreateFile, relative to a folder's handle. The tests need the mark to apply there too, so that they cover the checks made on those handles.

Right now ReparseMarks patches the import of GetFileAttributesA, FindFirstFileA, FindNextFileA, CreateFileA and GetFileInformationByHandle. A handle opened by CreateFileA on a marked path with FILE_FLAG_OPEN_REPARSE_POINT goes into markedHandles, and the patched GetFileInformationByHandle then reports FILE_ATTRIBUTE_REPARSE_POINT for it. The held-folder code now opens files through NtCreateFile with a root handle (DeleteFileInside, WriteFileInside, the new MoveFileInside). Those opens never pass through CreateFileA, so the mark never reaches their handles, and a rule that ignores the mark cannot be caught by a test.

NtCreateFile is not imported by name. The code probably reaches it through GetProcAddress, so I patch GetProcAddress and hand back a wrapper for NtCreateFile while keeping the real pointer. I add a lookup_ ImportPatch, with an accessor that the shared swap helper can call. The wrapper needs the root folder's path. So every CreateFileA open now records its handle's path, and a reused handle drops its stale entries. The wrapper then joins that path with the object name and checks the result against the marks, for opens made as the file itself. A test should mark a file, delete or write it inside a held folder, and see the file left alone.